Control style bits and control messages are defined in two separate headers. The resource header keeps the BS_, SS_, ES_, CBS_ and LBS_ styles. The dialog header keeps the DLGC_ codes and the BM_, BST_ and EM_ messages. Any code that needs both has to pull in both headers, and nothing stops the same name being defined twice. All control-related definitions should live in one place that both headers share.

Right now the resource header defines the control styles its templates use: button types, static alignment, edit, combo box and list box bits. The dialog header, which includes the resource header, separately defines the WM_GETDLGCODE answers and a handful of button and edit messages. Neither set belongs to resources or to dialogs as such. They describe controls. Keeping them split means whoever adds a new control class has to pick one header or the other, and that choice is arbitrary.

I'll move both blocks into a shared controls header and include it from each of the two headers, rather than leaving the styles in the resource header and relying on the dialog header's existing include of it. The values have to carry over exactly, including the duplicate value DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share. The new header needs include guards or pragma once, since both headers now include it. I should also check for any other file that defines these names, because a redefinition would clash. The existing dialog and template tests building unchanged is the main check. A small compile test that includes only the controls header would confirm it stands on its own.